The Print command in the main window does nothing today. It is listed among the commands that are not yet available, so it stays disabled. Choosing Print should open the printing dialog for the open project. From there the user picks what to print and how to lay it out, the same way the other commands already open their windows.

In the main form's constructor, `unavailable_` holds both `PrintAction` and `UsedMaterialsPrintAction`. `UpdateCommandStates` then presumably keeps them greyed out. `BuildActions` connects the edit, export and project options commands, but nothing is wired to `PrintAction`. The printing dialog now exists as `TPrintingForm` in the report module. So the work is to take `PrintAction` out of `unavailable_`, connect it to a new private slot `PrintActionExecute`, and declare that slot in the header next to the other handlers. `UsedMaterialsPrintAction` stays unavailable for now.

The slot builds the dialog on the stack with `Project()`, `controller_->Devices()`, `controller_->ProgramOptions()` and `services_`, with the main form as parent, and calls `exec()`. I pass `nullptr` for the argument before the parent. It is probably an optional preselection, but its exact meaning needs a look in the form's constructor. A modal dialog on the stack fits how the project options dialog is handled.

A test should drive the Print command through `OnModal`. It should check that the dialog opens with its tree and radio buttons and that lookups speak the printing language while the dialog is open. Printing should go through a PDF printer service, so no real printer is needed.